When a tuning file whose name contains bytes that are not valid UTF-8 is loaded, the tuning name shown to the user comes out wrong or garbled. The displayed name should be readable, with bad sequences turned into replacement characters. The file itself must still open from its stored path.

Right now load sets the tuning name from file.getFileName(). The path comes from a folder listing, so it keeps the file name's raw bytes, and those bytes may not be UTF-8. juce::String misreads such bytes whenever it takes the text apart by characters. That happens when getFileName looks for the last separator, and again when the name is shown. I want the path decoded the way decodeUtf8 does it, where each invalid sequence becomes one U+FFFD, before the name is split off. So I'll add a small helper beside decodeUtf8, readableText, that feeds the raw UTF-8 of a String through decodeUtf8.

Decoding only the display name would still leave the split itself running over raw bytes. So I decode the full path first and then wrap the result in a juce::File to take its name. I keep the raw path for tuningDirectoryProperty, because that value has to keep reopening the folder. A test should load a file whose name has an invalid byte and check two things: that the tuning name shows U+FFFD at that spot, and that the stored directory still resolves. A plain ASCII name should come through unchanged.